The shell platform interface mirrors Win32 names (Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos, Sleep), and every platform must reimplement even the generic ones. I want platform-neutral names, with sensible defaults for the adapter, cursor and pause, so new platforms need less boilerplate.

Today WindowPlatform overrides five pure virtuals named after Win32 calls. Two of them carry nothing platform-specific. Direct3DCreate8 just forwards to zemb::Direct3DCreate8 from the video backend, and Sleep just calls std::this_thread::sleep_for. The Win32-style names also shadow the real functions inside the class, which makes call sites harder to read. I'll rename them in ShellPlatform to createDirect3D, showMessage, showCursor, moveCursor and pause. createDirect3D and pause get out-of-line default bodies in the base class, so the video.h, chrono and thread includes leave this file. showCursor and moveCursor default to doing nothing. WindowPlatform keeps its overrides only for the cursor and message box, because those really do call win:: functions.

The translate helper moves out of this file so it can be shared as translateMessage from app/shell/translate_message.h. FakePlatform in the tests still overrides all five under the new names, and its log strings change to match. Any test expectations that compare against "Direct3DCreate8(...)", "Sleep(...)" and the other old strings need updating, and callers in the shell probably need the renames too. Tests should pin down that the log records the new names in the same order as before.